The list window's filter only looks at a record's own fields, so it misses the text inside module files: the full song title when the record's title is cut short, the song message, and the sample and instrument names. Typing "greetings" finds nothing, even when a sample line says so. The filter should search these texts too, without regard to case, and give the same results whether the list answers through the substring index or by walking the records. When a record matches only in one of these texts, its line should say which text it was and show the matching piece instead of the title.

Today `LineOf` always fills the title column from `record.TrackTitle`, and `CatalogueList::Admits` decides a match from the record and its side fields alone. The module facts now sit beside each record as side data that can be set and read back, and the substring index is rebuilt over them. So the filter can reach them. What is missing is the part that tells the user why a line matched. I plan to have `Admits` report where the match was through an optional out string, which it clears first. `LineOf` then takes that as `where` and shows it in place of the title when it is not empty. The other choice would be to widen `ListLine`, but the title column is the natural spot, and an empty `where` keeps today's lines exactly as they are.

The text shown is the kind of text, then the piece around the match. `PieceAround` keeps to the one line of a multi-line text that holds the match. It cuts `kAroundMatch` bytes on each side, moving each cut to the start of a character so it never splits a UTF-8 sequence. It puts "..." where it cut. The match itself compares lowered bytes through `Find`. The record's own title has to win: "level (sno" should show the plain title, while "(snow)", which only the full title holds, should show "title: pingus - level (snow)".

The test has to pin this down from both paths. One list walks the records (probably what the 0 argument asks for) and one uses the index set on "FileName". Both must give the same names and the same titles. The test runs under C.UTF-8, and it puts the old locale back afterwards.

The cases I want are these. A long sample line, cut at the front only. A second-line match in the message. Upper-case "GREET", which must hit both a sample name and an instrument name, in name order. A message that holds an escape sequence, carried into the line as raw bytes. Turning those bytes into something safe to draw is left to whatever renders the line, and that still needs a look. I work out the expected pieces by hand from the 24-byte window. "greetings" sits 32 bytes into its line, so the piece starts at "a long…" and runs to the end of the line, with no trailing "...".